The phases phi[1 … 10] are turned into whole degrees in two separate places: once for the rebuilt command line (trailing zeros dropped) and once for the "new phases" tooltip (all ten values). The two copies can drift apart, so the tooltip's "--phasen" hint and the copied command line might not restore the same phases. There should be one shared way of writing the phases, in a short and a full form.

In this file, befehlszeile builds its "--phasen" value with a local helper, phasen. For each of phi[1] to phi[10] it asks grad_der_phase for the degree. That function looks for a whole degree d from 0 to 179 whose phase_aus_grad(d) equals phi exactly, and otherwise rounds phi·180/PI. phasen then drops trailing "0" entries but keeps at least one, and joins the rest with commas. The tooltip code does its own version through phasen_argument in the command-line header. So the same conversion lives twice, and it sits in the UI layer although it only depends on Zustand and phase_aus_grad.

I'll move the conversion next to the signal components as phasen_text(z, Phasenform), returning a std::string so the signal layer needs no Qt. Phasenform::kurz should keep this file's current rule (drop trailing zeros, keep at least one). Phasenform::voll is probably all ten values, for the tooltip. That lets me delete the local helpers here and phasen_argument from the header. The kurinfo file then includes komponenten.h instead of the command-line header. What phasen_text must keep: the exact-match lookup before rounding, and the "at least one value" rule, so that all-zero phases still give "0". A test should check that befehlszeile's "--phasen" text is the same as before for a few phase sets, including all zeros and a lone nonzero last entry. It should also check that the full form lists ten values that --phasen reads back to the same phases.